A level designer's tool needs to put its own table in place of an episode's compiled level table, then put the compiled one back. This behaviour has no test. Tests should confirm that only a same-sized table for a known episode is accepted, that other episodes stay untouched, and that passing null to UseLevelBytes restores the compiled table.

The level module keeps a `tables` array of the tables in use, one per episode, which starts out as the compiled tables. Lookups such as GetEpisodeBytes and GetLevelBytes read from it, and UseLevelBytes is the entry point a designer's tool calls to swap one. The existing tests only check that lookups stay inside a table. I am also initialising `tables` from `COMPILED` rather than repeating the `LEVEL_BYTES_n` names. That way the start state and the compiled reference come from one list, and restoring means going back to exactly those pointers.

The test copies episode 0's compiled bytes into a design vector and flips its first byte, so the design differs from the compiled table. I compare pointers, not contents, because pointer identity shows which table is being read. The test should cover four things. First, a table one byte short and an episode index of `EPISODE_COUNT` are both refused, and the compiled table is still in place afterwards. Second, once the design is accepted, GetLevelBytes(0, 0) points into the design. Third, episode 1 keeps its own pointer. Fourth, UseLevelBytes(0, nullptr, 0) succeeds and gives back the compiled pointer.